In the Customise dialog, saving with an invalid table column stops at the first bad box. Any empty column-order boxes after that point are left blank instead of showing the usual "select" placeholder, so the user sees an inconsistent set of boxes when fixing the error. All column-order boxes should show the placeholder when empty, even if the check stops early. The "Each group of games is called a:" field should also react to edits exactly once per change, however often the form's values are reloaded.

Today ColumnsPassChecks walks Combo1 and Combo2 together. For each box it puts kSelect in when the text is empty, then checks IsValidColumn, and it returns false with the "Not a valid column name" message at the first failure. Boxes after the failing one are never touched. If an early Combo1 box is bad, later empty Combo1 boxes stay blank. The same "fill kSelect if empty" pair of lines also appears in Combo2_Click. I'll move it into a small helper beside ShowText and use it in both places. Then, before the combined loop, I'll do a separate pass over Combo1 that fills every empty order box up front. The combined loop keeps filling Combo2 boxes as it reaches them. I'm keeping the existing loop and its early return rather than collecting every error, because one message per failure is how the dialog already behaves.

The connect from Text5's textChanged to Text5_Change currently sits in Form_Load. If Form_Load runs more than once on the same widgets, the slot probably gets connected again each time and then fires several times per edit. The connect belongs where Text5 is created, in BuildLeagueOptions, right after the text rows are built. Form_Load still calls Text5->setText(gWeekName) after the widget already exists. So the handler still runs once for the loaded value, as before. The QVBoxLayout include looks unused here; I'll drop it and confirm the file still builds.

Tests should cover three things. First, an invalid early Combo1 entry produces exactly one message, and every empty Combo1 box then reads kSelect. Second, the duplicate-column check in Combo2_Click still resets the picked box. Third, editing Text5 after the form loads triggers Text5_Change once.